When a script produces warnings under --strict, the run correctly fails, but the multi-script summary of the run command reports the wrong numbers. A warning is counted as a failed expectation, so a run where every expectation passed can still say something like "FAILED: 1 of N expectations". The per-script line already excludes it. The summary should count only real expectation failures. It should still count a warned script among the failed scripts, say how many scripts failed for warnings under --strict, and keep the failing exit status, so users can tell warnings apart from broken expectations.

Today run_script calls outputs.end_script(session->host()), which returns whether the script warned. It then adds one to totals.failures when it did. For its own printed line it subtracts that one again into a local `failed`, so the per-script output is right. command_run, though, adds t.failures into all.failures, and that sum drives the summary and the exit code. So the warning turns up as a phantom failed expectation in "FAILED: X of Y expectations". That `failed` variable shows the problem: the failure count carries two meanings, and one caller undoes the mixing while the other does not.

I'd rather not bolt a matching subtraction into command_run. Instead I'll stop folding the warning into totals.failures at all and report it separately through an out parameter `warned` on run_script. Then totals.failures means failed expectations only. The per-script line can use it directly, and the local `failed` goes away. Returning the flag beats adding a field to ScriptTotals because ScriptTotals comes from runner.totals(), and the warning is an outputs concern, not a runner one. Changing ScriptTotals would probably ripple into other callers, and that still needs a look.

In command_run a script counts toward failed_scripts when it has failures or warned. I also keep a separate warned_scripts count. One flag, passed = all.failures == 0 && warned_scripts == 0, drives both the "all N scripts passed" branch and the exit code, so a warned-only run still exits with exit_failed and prints the FAILED line. The summary appends "(warnings under --strict in K)" only when K is greater than zero, and ends in a plain newline otherwise. Putting a std::string concatenation inside the ternary is needed so the count can be part of the text. A single-script run prints no summary, so there the exit code alone carries the warning failure. The per-script line for a warned script with no failed expectations will read "passed", which is accurate for its expectations. Whether end_script also prints something of its own about the warnings probably wants a check.

Tests should cover several cases. A two-script run where one script only warns under --strict should print "FAILED: 0 of N expectations in 1 of 2 scripts (warnings under --strict in 1)" and return the failing status. A run with one real failure and one warned script should report the true failure count, count 2 failed scripts and 1 warned. A clean run should still print the "all scripts passed" line and exit ok. A single warned script should exit with the failing status while its line reads passed.